Several things in the options dialog mislead the operator. The test-mail status window closes by itself after a short pause and, on failure, says only that sending failed, never why. The test also ignores an authentication tick that has not been applied yet. On a first start with no font in Config.ini, the general page shows an empty font box and a default size instead of the font the main window actually uses. A saved ping period that is not in the list shows nothing selected. The mail section also carries a blank extra page. The dialog should show what is really in effect, and the test result should stay up, with its reason, until the operator closes it.

Today `TFrmenvio::resultado` shows "fallo1" or "fallo2" on a failure and closes the window after `pausa_ms`. On success it shows "eje", then "fin1" with the recipient, then closes after another pause. The operator gets a few seconds of text and no cause. The `prueba_terminada` signal carries only the result and the recipient, so any reason the sender knows is lost before it reaches the window. I want the signal to carry a `motivo` as well. The window should then show the generic failure text, a newline and that reason with its first letter capitalised. If the reason is empty, only the generic text appears. The window no longer closes by itself. It gets a close button, labelled through the window's translator with a "cerrar" key that the language files will need. Focus moves to that button once the result is in. The label wraps, can be selected with the mouse so the reason can be copied, and the window gets a minimum width of 360. On success `pausa_ms` still separates "eje" from the final line, so the parameter stays. Escape still closes the window at once, and the existing `if (frmenvio)` guard still drops a later report.

`ProbarClick` builds `TAvisosCorreo::Campos` from the typed sender, recipients, server and port, but not from `chk_autentif`. A test run with a freshly ticked box therefore behaves as if it were not ticked. I will pass `chk_autentif->isChecked()` in the fields so the test uses exactly what is on screen, applied or not. `Campos` and the sending side have to accept that field.

For the font, `FormShow` currently puts `m_copia.fuente` into the combo and `m_copia.tamano.value_or(8)` into the size. On a first start both come from nothing in Config.ini. I could default the stored copy instead, but what the operator cares about is the font the main window really uses. So I will read the parent widget's font, falling back to the application font when there is no parent. The size shown is the item in `ComboSize` nearest to that point size. When `pointSize()` is not positive, as with a pixel-sized font, I use 8. On saving, the family is trimmed, and an empty box falls back to the main window's family, so an empty name is never written.

`DBComboBox1` is filled from a hard-coded list, and `elegir_texto` with the raw "ping" value probably selects nothing when the value is not in that list. I will take the list from `TAjustesOpciones::pings()` and show the nearest entry through `mas_cercano`. Filling and matching then agree, and saving writes that nearest value. The same nearest helper serves the font sizes, so the dialog has one rule for "not in the list".

`Pages2` gets an empty "TLogs" widget added after the mail page. It holds nothing, so I will drop it and leave a single mail page.

Tests should pin these down. After a failed test send, the window stays open, shows the failure text plus the capitalised reason, and closes from its button. A success shows the recipient and also stays open. The authentication tick as typed reaches the sender. With a parent window that has its own font and nothing in Config.ini, the general page shows that family and the nearest size. An out-of-list ping shows its nearest item. Only one mail page exists. Escape still releases the window and drops a late report.